The benchmark reader that walks an experiment's owned rows no longer reads the way the record classes do, so its timings misrepresent the real load path. It runs each statement outside any transaction, while the record classes read an experiment inside one read transaction. It also reads nerve point trees with a recursive statement whose setup probably costs more than the rows it returns. I want the reader to match the record classes' pattern and cost, while still reading exactly the same rows: every nerve point under each nerve's root, down to the existing depth limit.

Right now OwnedRowsReader::readExperiment issues its statements one after another with no transaction around them. In SQLite that means every statement takes the file's shared lock and drops it again. The record classes read a whole experiment inside one read transaction, so the benchmark pays a per-statement locking cost that the real load path does not. The fix is to open a DB::ReadScope on m_db at the top of readExperiment and hold it for the whole experiment. Since readManipulation, readAction and readMorphology are all reached from there, one scope should cover everything.

The second cost is in readMorphology. It reads the links, digits, sub joints and nerves with one joined statement per table, and then reads the nerve points with a WITH RECURSIVE statement. That statement seeds from each nerve's RootPoint and follows ParentPoint while Tree.Depth < MaxDepth. A recursive CTE sets up a temporary table every time it runs, and for the small trees a morphology has, that overhead probably dominates the actual read. I could keep the CTE and tune it, but the record classes do not read that way either.

So I want to read the trees a level at a time, one statement per level. The natural way to pass a variable-length Id list through a single prepared statement is json_each over a JSON array bound as one parameter. That keeps each statement text fixed, so `rows` can keep preparing each one once. The first level selects the root points by Id. Later levels select the points whose ParentPoint is in the previous level's Ids. I collect the root Ids from the nerve rows themselves, which means the nerve statement moves out of the plain loop and its rows are kept. Column 2 is probably RootPoint, but I should confirm that against the Nerve schema. The loop runs while the Id list is non-empty and depth ≤ MaxDepth. That reads levels 0 through MaxDepth, the same bound the CTE had. A ParentPoint cycle in damaged data therefore still terminates. A morphology with no nerves ends the loop with no statement issued, and leaves at the bottom end it early once a level's statement returns no rows.

I also need to check what happens when a root Id or point Id is null. Joining an empty string into the array would likely give malformed JSON, so damaged morphologies need a look. The header needs a QStringList include and the new private method declaration, and its class comment should mention the single read transaction and the level-at-a-time tree read.

A test should pin down that the reader returns exactly the same nerve point rows as before, for a rich morphology, a cycle, an empty one and the damaged ones. Any timing comparison should come from running the benchmark, not from assumptions.